Today the host sends its game stream to the joiner over reliable ENet packets that are batched on a timer. A single lost packet holds up every later frame while ENet retransmits it, so the joiner stalls. The stream should still play correctly when packets are lost. The joiner should play each frame exactly once and reach the same game as the host.

Right now hostFrame pushes Tick and match-start messages into `out`. flushNet then sends the batch reliably once batchMs has passed since lastFlush. Reliable ordering means one dropped packet blocks everything queued behind it. My plan is to keep, in NetState, the frames the friend has not acknowledged yet. Each entry holds the frame number and that frame's encoded bytes, tick mark first. Every stream packet repeats all of them and goes out unreliably, so a lost packet is made good by the next one. The joiner sends an Ack with its current frame, and hostReceive drops every entry at or below that frame. The joiner has to skip ticks it has already played, and that still needs a look.

The new unacked vector needs `<vector>` and an equality operator so NetState can still be compared. It must be cleared in friendJoined and friendLeft. A stream packet has to be capped in size, and a friend who falls too far behind should get the whole game instead. Before sending bye, the host should keep resending until everything is acknowledged or kByeTimeoutMs runs out. A test should drop a quarter of the stream packets and a quarter of the acks, then check three things: the joiner ends on frame 240, its digest equals the host's, and many of the delivered packets carry repeated ticks.